The benchmark main that compares each subject against its reference only reports the ratio of median real (wall-clock) times. When other work on the machine makes the disk stall now and then, that ratio jumps around, and it is hard to tell whether a pair really missed its target or just caught a slow moment. I want each pair's line to also show the ratio of the CPU-time medians next to the real-time ratio. That number is steadier and lets a reader judge the result. The target check should stay as it is today, based on real time.

Today the reporter overrides ReportRuns and picks out the aggregate runs named "median" that have no error. For each one it stores GetAdjustedRealTime in medians_, keyed by function name. At the end it goes through ratios_. For each pair it looks up the subject and the reference, and prints "not measured" when either is missing or the reference time is not positive. Otherwise it divides the two real times and compares the result with r.target. Only one number per benchmark is kept, so CPU time is never available when the ratio is computed.

The fix is to keep both times per benchmark. A map from name to a small struct with real and cpu fields keeps the two values together under one lookup. Two parallel maps would be easy to let drift apart. Both values come from the same median run, so they are filled in one assignment using GetAdjustedRealTime and GetAdjustedCPUTime. Real time still decides "met" or "MISSED", because the targets were set against real time. The CPU ratio goes in the same printf line after the verdict, as extra information rather than a second verdict. Keeping it on the same line keeps the output one line per pair.

Edge cases: the guard that prints "not measured" now has to reject a reference whose real median is not positive and also one whose CPU median is not positive, so neither division can blow up. This means a pair with a valid real time but a zero CPU time is reported as not measured. That is acceptable, because a reference that uses no CPU is not a meaningful baseline. The subject's values need no check, since they are only numerators. The header comment at the top of the file describes what gets printed, so it needs a sentence saying the CPU ratio follows and why it is steadier.

A test, or a manual check, should confirm three things. The real-time ratio and its met/MISSED verdict are unchanged. The CPU ratio printed equals the subject's CPU median divided by the reference's. A pair with a missing run, or a non-positive reference median, still prints "not measured".